The DOT reader's pre-scan counts only the "->" and "--" operators, so a short file joining subgraphs of many nodes still passes. An example is "{100 nodes} -> {100 nodes}" repeated a few times, including through a named subgraph. Graphviz expands each such edge into one edge per pair of nodes. The pre-scan should count those edges the same way and refuse the file with the too-many-edges message.

Today the Counter adds one to edgeOperators_ for every EdgeOp token and refuses the file once that count passes limits::maxEdgeOperators. Each operator is treated as exactly one edge. But an edge whose side is a subgraph names an edge for every pair of nodes across the two sides. Three lines joining two 100-node subgraphs describe far more edges than three operators suggest. The budget itself (twice maxEdges, because a strict graph may name an edge twice) can stay. What must change is what counts against it. Its comment in the limits header has to say this too.

So the Counter has to know the nodes of each subgraph. That means a frame per open brace collecting node names, and a record of named subgraphs so that "subgraph s" reopened or named alone as an endpoint brings back its nodes. Then each operator adds tail size times head size. Edge cases are chains mixing plain nodes and subgraphs, nested subgraphs, and a subgraph name at end of input. The error text should mention the pairs. Tests should cover both hostile files: subgraph-to-subgraph edges, and a named subgraph joined to itself.